When the CDDB options refuse to save because a port is not a number from 1 to 65535, the message names the port and its key in CDDB.ini but not where the port's field is in the options window. This is worst for the proxy port, whose field is closed to typing unless HTTP is chosen and the proxy ticked. The refusal should say where to go to fix the port.

Today SaveRefusal walks the cddbp and HTTP server tables and then checks the proxy port. Each check goes through CheckPort, which builds "The <what> (<key> in CDDB.ini) is not a number from 1 to 65535, so <outcome>. It reads:\n" followed by the text. Even a proxy port kept while no proxy is used is checked and refused, yet nothing tells the user that its field only opens under HTTP with Use Proxy Server ticked. I will give CheckPort a `reach` sentence and place it between the outcome and "It reads:". It is left out when empty, so callers without a location keep the old wording.

For a table port, the sentence names the protocol as its button does, HTTP or CDDB, not the "cddbp" used in `what`. It says the Port beside that protocol, on the Querying page, with that protocol chosen and server n selected, counting from 1. For the proxy, it says the Port under Proxy Settings opens once HTTP is chosen and the proxy ticked, and that the port is kept when the proxy is unticked again. The file tests need the new wording. The dialog tests should follow that path, retype the port, untick the proxy, choose CDDB again and check that OK then saves.